The report tool's plain-text year report can get much longer than the view ever shows. The view stops at a fixed character limit, but the command line does not follow that limit, or does not say so when it does. Scripts cannot tell a full report from a cut one. Nobody has checked whether a data set with every file at its limits keeps memory use reasonable. The help text also does not explain what the exit statuses mean.

What is wanted:
- Text output is cut exactly where the view cuts it.
- The tool reports the cut on stderr in one line and exits with its own status.
- RTF output stays whole.
- Memory stays bounded when the data is at its limits.
- The help lists every exit status.

Today the tool's test file checks the exit status, stdout and stderr for normal reports and for bad arguments. It exits with status 2 and prints one message line for each bad argument. Nothing covers a report so long that the view would truncate it. The text path probably either writes everything or cuts silently, and the RTF path is probably fine. I want the command line to agree with the view, and that limit is 16777216 characters. When the tool cuts, it should print one line on stderr starting with "vorelian-report: the report was cut at 16777216 characters" and exit with status 4. RTF is never cut, so it has to exit with 0 and leave stderr empty. The help must list 0 success, 2 bad arguments, 3 no data set found, 4 output cut at a limit and 1 anything else, so scripts can rely on those numbers.

For the cut test I build a data directory by hand. It holds twelve month .DAT files, and each has 31 day entries carrying 48000 'a' characters, so a year is far past the limit. Plain ASCII keeps characters and bytes equal. The bounds stay loose on purpose. The lower bound is 2^24 minus two bytes per day, and the upper bound allows up to 400000 over 2^24, because line-ending and framing details should not make the test brittle. The exact 2^24 belongs in the stderr message, and the test checks that stderr has exactly one newline. The RTF run just has to be longer than 365 × 48000 bytes, which proves nothing was dropped.

Memory is the second concern. Building a 16M-character string, and an RTF larger than that, could balloon if intermediate copies pile up. I put a shared helper in a limits fixture one directory up. It writes a data set with every file at its limits and reads the peak resident size of child processes in MiB. That is probably based on the children's maximum RSS, so it reports a running maximum over all child runs rather than a per-run value. That is acceptable for a cap, because any run that goes over still fails. I set the cap at 500 MiB and run the year as text, the year as RTF, and a Cyrillic search.

There are a few edge cases in the memory test. The data set is written once into a static temporary directory shared by all data rows, so the cost is paid once. Address sanitizer builds are skipped, because their shadow memory would be counted in the peak. I check both the GCC macro and __has_feature. A report at the limits may be cut, so the test accepts status 0 or 4 but requires non-empty stdout.

Outside this file, the tool itself needs the character cap, the stderr line, the new status, and the help table. The view and the tool should probably share the limit constant so the two cannot drift apart. The limits fixture also needs writing.